The stored catalogue index rules are hard to trust. A picture copied over with its timestamps kept (cp -p, rsync -t) can keep a stale signature, while a mere ctime or inode change should not force a full re-decode if the bytes are the same. The file format relies on host byte order and a loosely described header. The report exposes a separate missing-pictures count that callers must interpret themselves. I want clear rules: what invalidates a row, which files are left alone, and one "up to date" answer that makes --build-index fail when the index cannot be brought current.

Today the class comment says a row is recomputed when its picture's size or modification time changes. Version 3 rows already carry the status change time, inode and content hash. The header is a 48-byte struct in host byte order with a 64-bit checksum. Report has `missing` and `firstMissing` beside `upToDate`, and `upToDate` is described only as "the stored files hold what the catalogue is now". I am settling the rule for the change time and inode. Size or mtime moving still means recompute. When only the change time or inode moved, I compare the file's bytes against `pictureHash`, through a new `hashPicture()` on the entry, and recompute only if they differ. This catches a same-size, same-mtime replacement, and it avoids re-decoding a whole folder that was merely moved or had its permissions changed. A hash of 0 means "not taken", so it must count as unknown and never as a match.

For the file itself I move CIndexFile to a fixed little-endian layout: an 88-byte header with its own length field, six 64-bit values whose meaning the caller owns, the body length, and an XXH3-128 checksum. Nothing past the magic, version, header length and body length is believed before that checksum holds. The catalogue side then needs the values mapped by position (dimension, rows, bytes-per-signature or kind, source checksum) instead of named struct fields. `formatVersion` stays 3. Older files should probably fail on header length or checksum and be rebuilt with a reason reported, and a test should confirm that rather than assume it.

I am dropping `missing` and `firstMissing` from Report. A catalogue with pictures missing in large part now just sets `upToDate` false, leaves the stored files alone and puts the explanation in `messages`. Callers that read the removed fields still need a look. Tests should cover these cases:
- a same-size, same-mtime replacement is recomputed;
- a touched ctime with identical bytes is not recomputed;
- a newer-version file is left untouched with `upToDate` false;
- mass-missing pictures leave both files byte-for-byte unchanged.